When a local wall-clock time falls in the spring gap, DateValue::toUnix normalises it the way the C library's mktime does. In a zone that calls its winter "summer" time, that moves the time back an hour, while in other zones it moves forward. We want one rule everywhere: a skipped time moves forward by the length of the gap, a skipped day included. Conversions should then be predictable whatever the zone's labels, and the test around every offset change should check that rule.

Today the conversion and its test both defer to mktime for gap times. The test computes the expected instant with tm_isdst set to -1 in every case that is not a repeated time, gaps included. The old localToUnix copies mktime's gap handling. When no candidate offset fits, it looks at whether the clocks ran on summer time before the change and can go backwards. The cause is that mktime steers by the isdst flag, not by the offsets. So a zone that keeps "summer" time in winter gets the opposite direction from every other zone.

The rule I want needs no flag. A gap time is read with the offset in force just before the change, which is wall minus offsetAt(change - 1). That moves it forward by exactly the gap, and it also covers a whole skipped day. In the test I give the empty shownAt case its own branch with that expectation. The remaining branch then only sees times shown exactly once, so it can check both mktime and shownAt[0] without the size check. The repeated-time branch and the instant-to-fields round trip stay as they are. I also update the comment above the test and the toUnix documentation to describe the gap rule. The test needs to pin the forward move in the "winter is summer" zone in particular, because that is where it differs from mktime.